The game system still picks up several backends through process-wide setters and hooks. These include the attached controllers, the simulated I/O board's switch source and the GPU backend. Tests therefore have to set and clear globals, and any code deep in the system can reach a backend directly. All backends should instead be built in one place, in main or in a test fixture, and passed down explicitly. The application, input manager and scene flow should see only what they are given.

Today GamePlatform carries four plain function pointers for the file system, window system, sound box and graphics device. Nothing else is carried, so main also has to call SetInputDevices and SetJvsSwitchSource and keep a ScopedGpuBackend alive, then clear the globals once the application ends. A plain function pointer cannot capture anything. That is why the GL backend gets to CreateGraphicsDevice through a global rather than as an argument. I want the struct to describe everything the game takes from outside game/system.

The factories become std::function so main can bind the GL backend in a lambda. The struct gains three members. The first is an InputDevices pointer, where null means no controllers or mice. The second is a SerialLinkOpener, which opens the I/O board port by name and which main binds to the SDL switch source. The third is a SceneRegistry pointer, where null means no screens are built. Keeping the first and third as plain pointers leaves null meaningful for headless tests. Other code has to follow. InputManager takes the devices and the opener, and JvsLib::Open takes the opener. The application must pass these on, and the game system has to take the registry. Main drops its globals and no longer needs the scoped block. The fixture moves into a shared test platform header. Tests should pin down the order in which the factories are made and destroyed. They should also cover a null devices pointer and a null registry, and check that the opener really receives the configured port name.